When the accessibility naming service is missing, as under Wine, drop-down lists (combo boxes) do not reliably get their intended accessible name from a screen reader. Each list should report its own name directly, just as buttons and other boxes already get theirs.

Today `GiveClassicName` sorts controls with `IsButton`, which reads the class name into a 16-character buffer and compares it case-insensitively with "Button". A button gets the name as its window text, which the window never paints. Every other control, combo boxes included, gets a hidden label created just before it in the z-order, because readers usually name a box by the preceding label. For a combo box that label route is probably not dependable, so the list can end up with no name or the wrong one. Setting window text is not an option either: on a combo box it changes the visible edit content.

I am widening `IsButton` into a general `IsClass` check. A "ComboBox" match gets its own branch that makes the control answer with the name itself, using a helper from the new named-object header, and then returns early so no label is created for it. "ComboBox" easily fits the 16-character buffer. The comment needs rewording, because lists no longer rely on a label. Buttons keep the window-text path and other boxes keep the label path. The helper and its header still have to be written, and how the control hands over its accessible object needs a close look. A test should check that a combo box reports the given name without any extra label window, and that buttons and edit boxes still behave as before.